The grid widget in the table editor still carries a name, TXlsStringGrid, that says nothing about what it is in this program. The same is true of its enums TCellBorderWeight and TPageOrientation, and of the editor's members such as XlsStringGrid1, StatusBar1, VelSGridPrinter1 and N01–N61. Newcomers cannot tell from these names what the classes do, and they clash with the naming used elsewhere. The grid and its related types should get descriptive names in the project's own style. The behaviour, user-visible text and dialogs must stay exactly as they are today.

The grid class is a QTableView subclass. It holds a StringGrid in Cells and shows it through a StringGridModel. It reads and writes CSV, builds a worksheet::Workbook for CopyExcel, copies to the clipboard, and moves rows up and down. Its name, TXlsStringGrid, and the enum names TCellBorderWeight and TPageOrientation are prefixed, unclear labels, not descriptions of the class's job. The editor dialog TAllEdit has the same problem with members like XlsStringGrid1 and ZuPrintDialog1. The password dialog TPasswordChange has it with Button1. I want plain names: TableGrid for the grid, BorderWeight and SheetOrientation for the enums, TableEditor for the dialog.

In this file the work is mechanical. Every out-of-line member definition changes its qualifier to TableGrid::. That covers the constructor, error, setStartRow, setStartCol, setCellFont, GetCommaText, putCommaText, SetCommaText, workbook, CopyExcel, CopyClipboard, copyText, CopySelection, keyPressEvent, moveCurrentRow, MoveUp, MoveDown, Row, setRow, setCurrentCell, currentChanged, setWholeRowSelection, setFixedColor, applySizes, finishEditing and refresh. The anonymous-namespace CellDelegate stores a pointer to the grid and connects textEdited to the grid's KeyPress signal, so its constructor parameter, its member and the pointer-to-member all take the new name. borderOf in the helper namespace takes the renamed BorderWeight. Its switch over bwHairline and the other cases needs no change, because I keep the enumerator names bwNone…bwThick and xlPortrait/xlLandscape as they are. Renaming those would spread into the printing and workbook code for little gain.

I am deliberately not renaming the public members that mirror the old component's properties. Cells, ColumnName, AutoFit, SheetName, CellFont, ExtendRows, CSVFileName, ShowErrDlg, and methods like GetCommaText and CopyExcel stay as they are. Callers across the editor and the printer use them, and a type rename is a compile-checked, low-risk step. Changing the member API at the same time would double the surface for mistakes. The Japanese message strings and kNoFile stay byte-identical, because users see them.

Outside this file, the header declaring the class, the model's forward declaration and the enums needs the same renames. StringGridModel's comment should mention TableGrid. The editor header and source rename the type and its members: tableGrid, statusBar, gridPrinter, printChooser, and gridLine0–5 for the N-actions. The slot XlsStringGrid1Click becomes tableGridClick. The printer class becomes GridPrinter, and its TargetGrid member must accept a TableGrid*. The print dialog becomes PrintDialog. Object names passed to setObjectName and to FormStyle::setUpDialog change too. I should check that nothing keys saved settings or stylesheets on the old object names "TAllEdit", "XlsStringGrid1" or "TPasswordChange". If FormStyle stores geometry under the dialog name, users would lose their saved window placement, and that needs a look before I settle it.

Because Q_OBJECT classes are renamed, moc output regenerates. Any string-based connect, or any findChild lookup by the old object names, would fail only at runtime. I should grep for the quoted old names as well as the identifiers.

The tests should pin down that nothing behaves differently. CSV round-trips through SetCommaText and GetCommaText should still return the same codes. The workbook from workbook() should carry the same row, column, borders and orientation. Moving the first row up should still produce the refusal message, and the clipboard copy should still go through host_.clipboard with the sensitive flag. Any test or fixture that finds widgets by object name must switch to "tableGrid" and "statusBar". A test that just builds the editor and reaches the grid by its new name would catch a missed rename at link or runtime.